When an INI file begins with a UTF-8 byte order mark, reading it drops the mark, and saving it back writes the file without one. Other programs that rely on the mark to detect the encoding may then read non-ASCII text differently. Saving should keep the mark if the file had one.

Today TIniText::Parse checks whether the bytes begin with EF BB BF and, if so, removes those three bytes before splitting the text into Lines. That part is fine, because section and key matching should not see the mark. The problem is that nothing records that the mark was there. Bytes() builds its output from an empty array, so a file that opened with a BOM is saved without it. I want a member on TIniText, set during Parse, that Bytes() uses to put the same three bytes back at the start. I prefer this to always writing a BOM, because a file that had none should stay as it was.

The LineEnd handling already takes this approach: the line ending is detected on read and used again on write, so the new flag sits beside it. When there is no file, or the file has no mark, the flag defaults to false and output does not change. A test should load a file with a BOM, change a value, write it, and check that the BOM is still the first thing in the file and appears only once. A second test should check that a file without a BOM still gets none. The FIFO tests, where reading falls back to defaults and writing reports "not a regular file", probably do not involve this code, but they should still pass.